The phone-book window opens its tables only once, when it is built. When the table files are replaced on disk, for example by an import or a restore, the open window keeps showing the old rows. A search for a caller's name by number also answers from the old data. The window should let go of the tables, and then read the new files afresh when it opens them again.

Today the TFDbf constructor does the whole open sequence inline. It calls store_->OpenTables(), shows LabelError with the Nls text or the fallback message when TablesOpen is false, and runs the Guard block that selects the first firm. Then it calls UpdateButtons(). The destructor simply calls store_->CloseTables(). Nothing closes the tables while the window lives. The grids' TDbView objects and TimerFirm and TimerRepre keep their hold on the store, so replacing the files under them has no clean point to happen. I'll move the open sequence into a public OpenTables() that the constructor calls. It should set LabelError's hidden state from TablesOpen, because a second open may now succeed after one that failed. I'll add a CloseTables() that stops both timers, releases the four views and closes the store. The destructor will use it too. The unused IdText helper can go.

The test fills the data, opens the window, closes its tables, and deletes the Dbf directory. It writes one firm, Delta, through a separate TPhoneBookStore, then reopens. It checks that the firm view has one row and CurFirmName is "Delta". It checks that the numbers view is empty. It checks that FindNameByNumber on "06010" now gives the default "none", so the name lookup follows the new table as well.